Test cases for the weight-and-balance checks cannot set the school's safety margins, so every case runs with whatever margins happen to be in effect and margin behaviour cannot be covered from case files. A case should be able to state a margin inside the forward limit, the aft limit and the lateral limits (in mm or in), and below the maximum weight (in kg or lb), using the keys MarginForward, MarginAft, MarginLateral and MarginWeight in the case's own units. A key left out should mean no margin. These keys must be accepted rather than reported as unknown.

Right now readCase pulls the loading, fuel, ballast position and trip out of a case, converting the fuel and trip with unitToInternal against the settings s, then reads items and the take-off and landing points. Nothing lets a case set margins, yet the margins change verdicts, so a whole area of behaviour goes untested.

I want a small table pairing each key with its margin row and its unit kind: arm kind for forward, aft and lateral, weight kind for the weight margin. Lateral maps to the MARGIN_LEFT row; the comment I am writing says the margin applies to each lateral limit, but whether that one row really governs both sides still needs a look. LIM_MARGIN_ROWS already exposes a pointer-to-member pnInside for each margin, so I can write through s.*pnInside and reuse the same row table the settings code presumably uses, instead of hand-writing four assignments that could drift from it. isCaseKey gets a second any_of over this table so the keys are accepted.

Each margin is read with r.number(key, false), so it is optional; I rely on unitToInternal turning the absent value into "none" the same way it does for the optional trip. Because I assign every margin on every case, a case without margin keys clears whatever an earlier case left in s, which is what I want since cases should not leak into each other. The margins are set before readItems and before the points are read, so they are in place when verdicts are worked out. Tests should check that an inch or pound margin converts correctly, that a missing key yields no margin even after a case that set one, and that the new keys are not rejected.